Today tslrun gives one exit status, 2, for every link problem. A bench script cannot tell a link that never opened from one that dropped in the middle of a run. There is also no way to let a run survive a dropped link, or to fail a run when the serial driver lost received bytes. We want separate exit statuses for these cases, an opt-in to keep running after a lost link, and an opt-in strict mode for dropped bytes. The help text should lay out the whole exit-status table clearly. The end-to-end tests should follow these changes.

The end-to-end test file keeps its own helpers in an anonymous namespace: RunTslrun, Example, and TcpScript. It also has a test, SignalsStopTheRunCleanly, that sends SIGINT and SIGTERM to a running echo of hello.tsl and expects 130 and 143. The usage test checks the help text for "--sync-exit", "64 usage error" and "143 on SIGTERM". Those last two strings come from the old one-paragraph exit summary. The new kUsageTail is a column table, so those strings no longer appear. The help assertions have to track the new layout: "64   usage error", "143 SIGTERM", and the new "3    the link was lost" row.

New behaviour is coming with --keep-running, --strict and exit codes 3, 4 and 141. Testing it well will take more test files than this one, and each would want the same helpers. So I'm moving RunTslrun, Example and TcpScript, plus the RunProgram and TempDir includes, into a shared TslrunSupport header under a TslrunTest namespace. That beats copying the helpers around. This file then just does "using namespace TslrunTest". The signal test probably belongs with the lifecycle tests, because the help now promises 130 and 143 "in any phase, within 200 ms", and that deserves checks across phases rather than only this single mid-run case. I'm removing it from here and still need to make sure it lives on in the new place, not just disappears.

The new tests should pin down several things. A connect to a closed port gives 2. A link dropped mid-run gives 3, or keeps running under --keep-running with a message on stderr. Dropped receive bytes give 4 only with --strict. A closed stdout reader gives 141. Signals give 130 or 143.